Message boxes treat user-supplied names as rich text. A group called "<b>A</b>" shows up bold in a warning instead of appearing as typed, and the same happens to the short detail shown under the message. The message text and its short detail should always show exactly what the user typed, so names containing angle brackets stay readable and unambiguous.

Today showBox builds a QMessageBox from the title, the text and an optional detail. A short detail goes into setInformativeText and a long one into setDetailedText. The text format is never set, so QMessageBox keeps its default auto-detection, and anything that looks like HTML is rendered as markup. A name such as "Skupina <b>A</b>" therefore loses its tags. I will call setTextFormat(Qt::PlainText) on the box. That setting only covers the main label. QMessageBox has no public setter for the informative text's format, so I will find the QLabel named qt_msgbox_informativelabel as a child of the box and set PlainText on it directly. The lookup is guarded, because the label exists only after setInformativeText has been called. The scrolled detailed text is probably plain already, but that still needs a check.

The test calls ui::choose with markup in both the text and the detail. A zero-delay timer then reads the modal box, looks up qt_msgbox_label and qt_msgbox_informativelabel, and records each label's textFormat, using AutoText when a label is missing so that a missing label fails the check. The timer accepts the box, and the test expects PlainText for both labels.